The VHDL writers repeat themselves. The grafcet variant of the FBA writer and the plain one each declare the state signals and their "next" companions, emit the action and state updates, and write the future-state equations and the architecture end in their own copy. The sorva and plain node-network writers each open the reset/clock process and assign the outputs their own way. A fix to one copy does not reach the others, and the copies have started to drift apart. Each shared piece should have one definition, and the generated VHDL should stay the same.

FBA::VHDL_grafcet_put and FBA::VHDL_put each build their own "signal a, b, anext, bnext : type;" line, and both skip it when the name list is empty. After the clock edge they both write the same tail: each action gets valeur_vhdl of its emission, each state takes fba_nom_etat_suivant, then "end if; end process;", a "-- future computation" block with the next-state equations, and "end <m>_a;". Bddexpressionwood::Put_vhdl_sorva and Put_vhdl open the same "process (reset,clk)" preamble. They differ only in that the plain one first drives every output to '0'. Each then walks exp_table from 0 to nb_bdd_vars to write "nom <= node;" for each output. The sorva version also collects, in that same walk, the indexes each writable equation reads, so that it can later evaluate non-input variables that have no equation of their own.

These pieces belong with the other target conventions in the shared writers file. signaux_vhdl takes the name vector and the type string. fba_reaction_vhdl takes the automaton, the action names, the successor BDDs and the method. It gets the state names from fba_noms_etats, so it probably also has to derive the architecture name from the automaton rather than receive it. That needs a check against how both callers build m.

The process preamble differs only in the output zeroing. That zeroing sits inside the reset branch, after the header, so a caller cannot add it around a shared call. A boolean parameter on ouvre_processus_vhdl is the honest way to express it. The sorva caller guards its resets loop with !resets.empty(), which changes nothing for an empty list, so an unguarded loop is equivalent. The output assignment becomes affecte_sorties_vhdl. The read-index collection moves out into indexes_lus, which the C# side can reuse in noms_equations. That function collects the same dependencies by hand, and reseau_csharp's node-element string can use a shared element_c too. Both helpers iterate Exp_ids() with exp_by_index rather than indexing exp_table directly. I still need to confirm that this yields the same equations in the same order, or the generated text shifts.

In Bddexpression::put_vhdl_sorva, the case where a non-output's expression is a bare variable has its own branch. It writes only "element <= name;". The general branch runs Print_node_for_eval_VHDL first and then writes the same assignment. I plan to fold the variable case into the general branch. Whether that leaves the generated text unchanged depends on what Print_node_for_eval_VHDL emits for a variable node, and that needs a look before I rely on it. If it prints an evaluation line, the fold changes the output for that case.

The edge cases come from the conditions in the current code. No states in the grafcet writer means no signal declaration. No signals in the plain writer, meaning no inputs and no states, means the same. Zero actions or zero state variables leave the reaction with empty loops but still close the process and the architecture. Empty resets in the sorva path mean no transfers and no reset lines. An equation that is not writable must stay out of both the output assignments and the read set.

Tests should compare the full generated VHDL from both FBA writers and both node-network writers against output captured beforehand, for an automaton with states, actions and inputs and for one with none. One sorva case needs a non-output variable defined as another variable, to pin down the merged branch. Another needs a variable that is read but has neither an equation nor input status, so that its late evaluation still appears after the output assignments. The C# name list should be checked in the same before-and-after way.